When Kelvane's Run launches siocons in its own terminal window and siocons fails, the window closes at once. The error that explains the failure, such as a missing script or a bad port, vanishes before anyone can read it. siocons needs a command-line option, which Kelvane will pass and users may see on launch lines, called --wait-on-error. After a failure it should keep the terminal open until a key is pressed. It should not wait after a success or when a signal ended it.

The option parser in parseSioconsOptions walks the arguments and sets fields such as batch and breakFirst for flags like --batch and --break. An unrecognised word ends up as an unknown option. I add --wait-on-error as one more bare flag next to --break, setting a waitOnError field in SioconsOptions. It takes no value, so a form like --wait-on-error=1 should still be refused as unknown. The flag may appear anywhere on the line, because Kelvane places it after -B. The Console then uses this field in run(). When the status is not a success, no signal stopped it, and stdin is a terminal, it waits for a key.

The usage text must name the flag, since the help test checks that every documented option appears. The current first usage line is already split awkwardly in the source, with "[--watch " and "SECONDS]" in separate string literals. I'll reflow it so the second line holds --watch SECONDS, the new flag and SCRIPT. I'll also add a description line saying that Kelvane's Run passes the flag, so a user who sees it on a launch line knows why it is there. Tests should pin down that the flag is parsed in any position. They should also check that Kelvane's exact launch lines for every port and speed carry it, that the =value form is rejected, and that the help text mentions it.